Film grain from fillGrain is always scaled from one fixed-size cached tile. At display scales like 1.5, 2 or 2.5 device pixels per unit the grain is probably resampled, so it can come out soft or faded instead of crisp. Grain should be drawn pixel-exact at such scales. It must look the same in density as the resampled grain at other scales, and the caller's fill should be left as it was.

Today grainTile builds a 256 × 256 tile per colour by scaling one 64-unit period by 4, scattering 819 short seeded strokes, and caching it by ARGB. fillGrain presumably fills the path with that image scaled to the context, so any scale other than 4 resamples it. I'll move the stroke drawing into a helper that takes a pixel size, so grainTile and a new device-size path share identical grain. When 64 × pixelsPerUnit is within 0.001 of a whole number between 16 and 1024, I draw a tile at exactly that size, bake the fill opacity into its alpha and cache it by colour, opacity and size. Baking in the opacity means the copy needs no further fade. Other scales, such as 2.2 (140.8 pixels), keep the resampled route.

fillGrain needs to work out pixels per unit from the context and choose a path. It should also restore the previous fill, and the header comment should say so. A test should fill a 128-unit square at 2, 2.2, 1.5 and 2.5 and check that mean alpha agrees within 10%. It should also check that the copied grain isn't near-empty, so that the agreement check cannot pass just because both routes draw almost nothing.